The download manager fails badly when the desktop is not what it expects. If a display variable is set but no display can actually be opened, Qt aborts instead of printing a clear sentence. When it is started for the tray (autostart, the browser's host) on a desktop without a tray, it runs invisibly and cannot be reached. Update and completion notices vanish where there is no tray. A termination signal, or Quit while the add dialog is open at start, cannot end it cleanly. There is also no Ctrl+Q.

It should always either show itself or exit with a clear message, and always end cleanly when asked.

Today `run` checks `has_display()` before building the `Application`. That check only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A stale `DISPLAY`, a dead Wayland socket, or a platform name that cannot load all pass it. Qt then aborts inside its own platform setup, and the user gets a core dump instead of our sentence about `orvexdm-get`. I want to decide before Qt tries. I'll read the display environment and probe what can really be opened, then pick a platform list or a problem. A problem is printed to standard error and we return 1. When a list is chosen, I put it into `QT_QPA_PLATFORM` only for Qt's construction and unset it right afterwards, so the programs we start (browsers, file managers) do not inherit a platform forced on them. Probing and choosing belong in the display module, where they can be tested apart from `run`.

Termination handling is wired too late. `quit_on_termination` is attached to the window only after the manager has started and the window exists. A signal during logging setup, lock taking or manager start is not caught as we want. I'll catch termination signals first thing in `run` and route them, together with the window's new `quit_requested` signal, into one object that owns the event loop. Whichever request comes first, the loop ends. After it ends, I hide the window and stop the manager. That replaces the bare `QApplication::exec()`, and `quit_app` stops ending the program itself. It now returns whether the user confirmed and leaves the ending to that owner.

The start link has a related problem. `show_front` and `add_url` run before the loop exists. If `add_url` opens a modal dialog, that dialog's nested loop is what runs, and neither Quit nor a signal reaches the ending. I'll post that work with a zero-delay single shot on the window so it runs inside the real loop.

Tray start on a desktop without a tray currently leaves nothing visible. When `wants_tray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is false, I'll show the window minimised so there is still a taskbar entry. Notices have the same dependency on a tray. `show_tray_message` becomes `notify(Notice)`, which falls back to the desktop's notification service. That means `desktop_ops` needs a `platform::Notifications` instance living in `run`. The update check at start builds a Notice with a 5000 ms duration.

For diagnosis from outside, I want a log line when the window system actually exposes the window, naming the platform in use. A small event filter on the window handle does this. It forces `winId()` so the handle exists, waits for the first Expose with `isExposed()`, removes itself, then logs. Parenting it to the window ties its lifetime to the window.

Tests should pin down several things. Choosing a platform must never let Qt abort, and each no-display case must yield its sentence. The environment variable must not leak to children. Notices without a tray must reach the desktop service with the title, warning flag and file. Quit while downloads run must ask once, honour "don't ask again", and emit `quit_requested` only when confirmed. The main window's side of this, with the Ctrl+Q action, the quit entry in the menus and `notify`, changes alongside.